Some source lines in the peer-tool test code run past the project's line-length limit, including the declaration of IcalJsPhotos here. The web card test also keeps its own private copy of helpers for picking values by key. Clean both up so the test code stays consistent and easy to read.

This header declares the functions that run outside tools over files and return their readings as Values, such as ZxingRead, IcalJsRead, IcalJsPhotos and EvolutionRead. The IcalJsPhotos declaration puts both parameters on one line, which makes it much longer than its neighbours and probably longer than the formatter's column limit. I will wrap it so the second parameter sits under the first. Its signature and the comment above it stay as they are, so no caller has to change.

The same tidy-up touches the web card test. It defines its own All and One, which collect every value for a key or return the single value. I will replace those with using declarations for the shared peers versions. I still need to check that the shared One formats a wrong count the same way, as "(N values)", so existing expectations keep passing. I will also rewrap the long loop over the expected links. Nothing here changes behaviour, so the existing tests only need to build and pass as before.